Deleting a year from several CalDAV calendars handles them strictly one after another, so the request bound is never used beyond one calendar's share. Writing already works on several calendars together. Deletion should do the same, keep outcomes in calendar order, and give each calendar the notes about its own requests.

Today the header offers writeCalendars for several calendars, but deleting a year only has the single-calendar deleteYear. The run's open path calls deleteYear once per target with the fixed share, so a DeleteAll over many calendars never exceeds kInFlight requests. Notes are also coarse: the write comment says the client's notes all go with the first calendar. I'll declare deleteYears(client, paths, year, maxInFlight) beside deleteYear, returning outcomes in calendar order. Since the listing code already handles several calendars in listMarkedAll, the listing needs no separate path. Notes should be split per collection, with anything left over going to the first calendar, and the writeCalendars comment updated to match. A single-calendar wrapper keeps deleteYear for existing callers.

The run side then batches deletes the way it batches writes. A refusal must not hide calendars already worked on together. The test should run DeleteAll over several calendars with a wide bound and check that the rows keep order, that each calendar is emptied, and that peak in-flight requests go above kInFlight.